The Python module exposes the scene type and the data-range helpers, but none of the layout machinery. Python users cannot compute nice axis ticks or solve a plot layout. They also cannot get rectangle or axes-layout results back as objects. Both functions and their result classes should be callable and importable from Python.

The module registration file drives everything from two tables. CLASSES holds the types in registration order, and today that is only Scene. FUNCTIONS points at PyMethodDef entries, starting with CUBE_SCREEN_BBOX_DEF and PROJECT3D_DEF from data.cpp. The layout bindings are declared in the functions header as NICE_TICKS_DEF and SOLVE_LAYOUT_DEF, defined in layout.cpp. The Rect, AxesLayout and Layout types probably live behind a layout_types header. Until the tables reference these, Python never sees them. So I include that header, append three class rows after Scene, and add the two function pointers. I keep the table approach and don't write ad-hoc registration calls, since the comment says a new entry point adds its row at its place in the order.

The ordering matters. NICE_TICKS_DEF goes first in FUNCTIONS. SOLVE_LAYOUT_DEF sits between PROJECT3D_DEF and DATA_RANGE_DEF. Rect comes before AxesLayout and Layout, probably because the later types hold Rect values, so it should be ready first. Tests should import the module and check that all five names exist. They should also check that nice_ticks returns ascending ticks for a reversed range and that its count is capped per the header's documented max(max_ticks, 2) + 1. Finally, solve_layout should return a Layout instance.